Reading observations for a design that is numbers only, with no CLASS, lag or constructed variables and every effect a single continuous variable, goes through the same general path as any other design. The model variables are copied out of the host's columns into targets, and then read, checked and scaled again in separate passes. For wide numeric models over many rows this is wasted work. The observation reader should have a way to take everything except the model variables straight from the host's columns and read those variables itself in one pass. Status, values, products, weights and frequencies must stay bit-for-bit the same.

Today fetchColumns reads the current observation from the host's block when the design has no CLASS variables and the host offers currentNumbers. It calls copyLeading, which copies every model variable into to.values, then row slot 2, the responses and row slots 1 and 3. After that it reads weights and frequency. The caller never sees the column pointers or the row. A reader that wants to scan the model variable columns itself therefore has to let them be copied first and then read them again. There is no entry point that hands back the columns together with the extras.

I want to avoid a second near-copy of fetchColumns. Instead I give it an optional ColumnSource out-parameter. When a caller passes it, copyLeading skips the model-variable loop through a new modelVars flag (defaulting to true, so existing callers are untouched). The source is then stored in the out-parameter before weights and frequency are read. On top of that, a new public zlevFetchExtras calls syncWeightCount, just as the regular fetch path probably does, calls fetchColumns with the out-parameter, and returns the columns and row, or null. The header comment has to promise that null means nothing useful was fetched and the caller falls back. That holds because every false return from fetchColumns lets the caller redo the whole fetch. A partial write to the responses before a failure is harmless for the same reason.

Edge cases: a variable with no column must still make the caller fall back. The plain reader checks its own columns, and fetchColumns already fails if an extra lacks one. The return is taken only after fetchColumns succeeds, so row and columns are valid together. The test should run a numbers-only design through the new road and through plain zlevFetch. It should cover scaling off, full-rank and zero-weight flags, and one or two weights, then compare status, values, products and extras bit for bit across every row.